The side-by-side benchmark helper times both sides back to back and gives nothing in between. Some work uses up what it measures: it moves, deletes or fills state. A second round then measures something different from the first, or fails outright. I want a way to restore that state before each side runs, untimed, so such work can be compared fairly round after round.

Today side_by_side runs `rounds` rounds. On even rounds it times measured and then baseline, and on odd rounds the other way round. It records both times and their ratio. Nothing happens between the two timings, so a workload that consumes its own input sees leftovers from the previous side or round. I'll add an optional callback taking a bool that tells which side is about to run, true for the measured one. It runs before each timing and outside seconds_of. The callback defaults to empty, so existing callers compile and behave as before. Because it is skipped when empty, no empty std::function is ever called.

Passing the flag, rather than offering one shared reset, lets a caller prepare different state for each side. With a per-side prepare step, the two branches of the alternation collapse into a single lambda that is called first for one side and then the other. The measured and baseline times still have to land in the right vectors whatever the order, and the ratio stays measured over baseline.

A test should check four things. The prepare call comes before each side in both orders. Its flag matches the side that follows. Its cost stays out of the recorded times. Without it, the results match the old behaviour.